The pitch search range derived from a reference recording and the WAV writer both live as private helpers in the file that scores a rendering against a reference. Other voice-building tools cannot reuse them. The WAV writer also depends on the host's byte order, and it gives the caller no sign of whether the file was written. I want both to be available through the comparison module's public interface. The WAV output should be little-endian on any machine, and the caller should be told when writing fails.

Right now `RangeOf` takes the reference's voiced F0 values, sorts them, and returns a range from two thirds of the 5th percentile to one and a half times the 95th. It falls back to the default `PitchRange` (60–500 Hz) when nothing is voiced. `WriteWav` writes a RIFF header and samples by reinterpreting the raw bytes of integers, so the output is little-endian only on a little-endian host. It also returns void, so a failed open or write goes unnoticed. Both are file-local to the scoring code. `Compare` calls `RangeOf` when analysing our rendering.

I'm moving both into the comparison module and declaring them in its header. `ReferencePitchRange` keeps the same percentile logic, with its rationale moved into the header comment. I'm rewriting `WriteWav` so each u16/u32 is split into bytes explicitly, low byte first, and each sample goes through the same u16 path. That fixes the byte order without any platform check. It returns the stream's state after the final write. The header needs `<string>`, and the implementation needs `<fstream>`. `Compare` has to call the new name. Any other callers of the old `WriteWav` probably just ignore the new bool, but they still need a look.

Tests should check that a reference with no voiced frames gives 60/500, and that a known F0 list gives the expected percentile bounds. For `WriteWav`, write a short buffer and check the 44-byte header fields. Negative samples should come out as the correct two's-complement little-endian bytes, and a round trip through `ReadWav` should match. Writing to an unopenable path should return false.